When a device uploads punches over the fast route (ADV_SAVE_PUNCH on) and sends an empty Stamp parameter, the server treats it as a real stamp and refuses it. That prints a "no stamp" console line at every upload. An empty Stamp should count as no stamp, as it already does on the normal route, so the console stays quiet and the stored log stamp is left alone.

In fast_route, after the punches are stored, the code calls attendance::keep_log_stamp whenever no punch failed and the request carries a Stamp parameter. A parameter that is present but empty still passes that check. keep_log_stamp then probably refuses it and logs about it, which is where the repeated console line comes from. The comment already says this route should behave like the normal one, and there an empty Stamp is treated as none. So the simplest fix is to also require that the value is non-empty before calling keep_log_stamp. I'd rather not touch keep_log_stamp itself, because the normal route likely relies on its current behaviour.

For the test, I'll use a device that already has log_stamp "100" and post one punch to cdata with an empty Stamp. Three things should hold: the answer is still "OK:1", the captured stdout contains no "no stamp", and log_stamp stays "100".